The title-bar announcement stays stale. When someone publishes or deletes a room announcement, other members never see it until they reload. A failed read leaves the slot blank without saying why. Long titles and bulletins are cut off instead of shown in full. Members in class should see the current announcement promptly, be told when it cannot be loaded, and be able to read long texts.

Today the bar reads the latest announcement once through requestAnnouncement and passes nullptr as the failure handler, so a refused or lost request leaves the label silently empty. The announcement is a flat QPushButton, which means escaping "&" to avoid mnemonics. The bulletin is a QLabel with a maximum width. Text wider than the bar is simply truncated. Nothing tells other clients when the dialog publishes or deletes an announcement.

I'll switch both widgets to a MarqueeLabel that scrolls only when the text doesn't fit. The announcement label is made clickable so it still opens the dialog, and the "&&" workaround goes away. Rather than trusting a title carried in a message, the dialog sends MSG_ANNOUNCEMENT_TITLE on the room channel after a publish or delete. Every bar that hears it, and any bar whose channel reconnects, just calls requestAnnouncement again, so the service stays the single source of truth. On failure, an existing title is kept; only an empty bar shows "公告加载失败" and still offers the dialog. Tests should pin plain-text display, running versus standing by width, the failure fallback, and that a dispatched message triggers one new request.